Searching a very large tree with the ZEQ scanner uses far too much memory. Every queued path is held as a full Text object until the run ends, and each worker keeps big read buffers. Memory for a search should stay modest even when hundreds of thousands of files are queued.

Today PathFeed keeps a Text in every Entry, and at() returns a pointer into that storage. A hundred thousand paths therefore cost a full Text object each. The fix is to store each path as the system's bytes, packed one after another into fixed blocks that never move. An Entry then holds only a pointer, a 32-bit length and its folder. Because of that, at() can no longer hand out a pointer to a Text. It has to convert into a caller-supplied Text and return a bool. So SearchSession::FileSearchListItem fills a local Text, and the prefetcher worker reuses a single Text across files.

push() now takes a const reference, since it only copies the bytes. The OnFound lambda therefore stops moving the path. Blocks_ and room_ are touched only by the pushing thread. Readers see an entry's bytes only after published_ advances, as before.

Edge cases: a path longer than the block size gets a block of its own. A path whose byte length exceeds UINT32_MAX is dropped along with its folder, the same as entries beyond the chunk limit.

While I'm here, I'm shrinking kReadPiece and kKeptCapacity to 1 MiB. Mapped files keep their 4 MiB pieces through a separate kMapPiece constant.

A test should pin down that paths read back through at() match what was pushed, including across block boundaries and for a path larger than one block.